A hero with a re-roll ability (the Barbarian's) currently never produces its log. The re-roll run is recorded, but at the end of the Reap nothing turns it into a rolling log spell when its delay has passed. The wanted behaviour: on the tick the delay elapses, a log for the hero's team appears at the recorded start point. It should already have covered the first tick's stretch, and its damage should be scaled by the hero's level. The run itself should stay recorded. Without this the ability does nothing in battle.

Right now `release_due_runs` only handles guard runs and ghosts. `warps.rerolls` fills up with `RerollRun` entries holding the hero id, its card, its level, the tick it was made on and an optional start point, but nothing reads them at the end of the Reap. So no log is ever spawned. I want the re-roll release to sit in the same function, before the guards, because this is the point in the tick where the end of the Reap makes things for runs. I also update the file header to mention the log. The log is a spell, not a unit, so unlike the guard and ghost it is pushed straight into `spells` and is not released with the tick's other units.

The due tick is `made` plus the ability's `spawn_delay_ms` converted to ticks. I clamp tick_ms to at least 1 to avoid dividing by zero, and clamp the delay to at least 1 tick, so 100 ms at a longer tick still lands one tick later. I compare with `checked_add(run.made, delay)` for exact equality. That way it fires once and the run can stay in the list. I skip cleanly if the hero has no ReRoll effect, if there is no start point, or if the log card lacks a Rolling shape. A failed level lookup is an internal failure, since the level was validated when the run was created. Damage is the hit damage times the level multiplier over 100. The remaining length is the range minus one tick's travel (speed times `projectile_speed_to_subtiles_per_tick`), floored at zero.

The test should pin down several things. There is no spell on tick 11 and exactly one on tick 12 for a 100 ms delay. The team is Red and the damage is scaled by level. The motion is a RollingMotion at the start point with length 20000 less 10 times 18, that is 19820. The run stays in `warps.rerolls` afterwards.